When the link records its traffic, or when a packet's framing is not the link's simple kind, every outgoing packet is built in scratch buffers and then copied into the stream. So turning recording on changes how sends happen and costs an extra build and copy per packet. The link always frames with fixed settings, a 4-byte length and no CRC. Every packet should therefore be framed straight into the stream's buffer, whether or not it is recorded, and the recorder should see exactly the bytes that go out. Failure results and the sent-byte count should stay meaningful.

Right now `SendLoop::Write` splits on the recorder. Without one, it asks `InPlaceFrameLength`, and if that comes back positive it hands the stream a `FrameBytes` object. Through `SendBuilt`, the stream then calls `WriteSendFrame` into its own buffer. With a recorder, or when the in-place length is not positive, it calls `BuildSendFrame` into `m_Payload` and `m_Frame`. It treats an empty frame as a refusal the dispatcher has already logged, records the frame if there is a recorder, and copies it with `SendBuf_o`. The in-place path cannot serve recording because the stream writes the bytes behind a callback and hands nothing back to record. That is why the copy exists.

I want the stream to give me the place first and then send on a separate step: reserve `length` bytes, write the frame there, record from that same memory, then commit. That keeps one path for every packet. The header should say the link frames with a 4-byte length and no CRC. The two scratch strings give way to a single buffer used only when a recorded frame has nowhere to go. I still need to check whether the stream already has a reserve/commit pair or needs one. I also need to check whether `InPlaceFrameLength`, `BuildSendFrame` and `FrameBytes` are still used anywhere else once this goes in.

Edge cases: a zero length returns true, as an empty frame did before. The comment should say the queue's limit already refuses bodies too long to frame. A null reservation means sending what was already buffered failed, so the packet is lost. Without a recorder I return false. With one, I still write the frame into the spare buffer and record it, and the bytes stay counted as handed over. Tests should pin down four things: recorded bytes match the bytes the stream sends; a failing stream still records and returns false; a zero length counts nothing and succeeds; and the sent count matches the frame length.